Option keys are spelled out as raw backslash-separated strings wherever they are read or written: the lookup tool, search, dictionary loading, sort-state persistence and history. A typo in one of these strings fails silently. It reads a default or writes to an orphan key. Nothing in the build catches it, and the same path is repeated in many places. I want every option path to be referenced through one shared, compile-checked name. The stored key spellings must stay exactly as they are, so existing settings keep loading.

Right now RunLookup reads options with literal paths. It reads ".\\Dictionaries\\KANJIDIC\\Path" to check the dictionary is present. It reads the toolbar keys (Type, Word, Kana-sensitive, Romaji-conversion, Substr) and ".\\Results\\Size" to fill search_options. For this run only, it sets ".\\Search\\Toolbars\\Fuzzy" and ".\\Search\\Language". Those same strings are also read in other places. Variants reads Fuzzy. Edict_SearchFor reads Language. The KANJIDIC loader reads the Path key. The history code keeps its own local kEnabledPath, kLoadPath and kMaxPath constants. Because each site carries its own copy of the string, the fuzzy and language overrides only reach the search code if both spellings match by hand.

I'll move to a single opt namespace that mirrors the key hierarchy, with names like opt::search::toolbars::kFuzzy, opt::results::kSize and opt::dictionaries::kanjidic::kPath. A misspelled name then fails to compile instead of failing at runtime. The per-file constants in the history code are one pattern I could copy, but spreading them file by file would just move the duplication around. The indexed EDICT entries need small functions such as Path(i), Name(i), Encoding(i) and On(i), because the key contains the dictionary number. Every converted call site (search, dictionary config, KANJIDIC index and buffer size, sort save and restore, history) needs the same edit. Some call sites probably remain that I haven't converted yet, so I'll grep for ".\\" literals.

The main risk is a constant whose text differs from the old literal. Keys containing spaces, like "Sort1 Asc" and "Sort2 Level", and hyphens, like "Kana-sensitive" and "Romaji-conversion", are the ones most likely to drift. The EDICT helpers have to produce ".\\Dictionaries\\EDICT\\<i>\\Path" exactly, including the trailing separators. A test should compare each constant and each indexed helper against the literal key string. A second test should check that setting Fuzzy or Language in the lookup tool still changes what the search code reads.